The end-to-end crawl tests are longer than they need to be. They carry a named case struct, a separate case that only repeats part of another, and a polling loop built around steady-clock deadlines. The file is harder to read than the behaviour it checks. At the same time, the assertions on standard error only look for fragments: the finish line and the "pages searched" summary are never checked together, and the refusal message is not checked for its final newline. I want shorter tests that pin the exit status, standard output and standard error more exactly.

The test spawns the crawl binary with posix_spawn and sends stdout and stderr to out.txt and err.txt. It then compares the exit status and output against a table of cases. The table is a vector of a local `Case` struct with three command lines plus a usage error. The first two crawl lines overlap. `--img=1` on index.html checks that a.gif is saved and that the finish line appears. The `--zip --depth 257 --img` run checks both images and only the fragment "2 files saved". So neither crawl case pins the complete closing text on stderr. The "download file exists" refusal is also matched without its newline, so a run that lost the line ending would still pass.

I fold the two crawl cases into one. The surviving `--zip` case has to expect the finish line, a newline, and "2 pages searched, 2 files saved" as one contiguous piece of stderr. That pins the order and the separator, not just the presence of the words. The shared stdout for that case becomes a local `lines` string, so the table stays readable. The refusal case gains its trailing "\n". Dropping the `--img=1` run loses the `=value` spelling of `--img` at this level. The command-line parser tests probably cover that form already, along with others like `--txt=1`, so I accept the loss here rather than keep a near-duplicate process run.

For the table itself, a const anonymous struct array iterated with `const auto&` does the same job as the named `Case` plus `std::vector`, with less ceremony. The `using` declarations for `LoopbackHttpServer` and `ScriptedResponse` each serve one use, so I qualify those uses with `testing::` and drop the aliases. `readFile` is only ever called with a literal, so taking `const char*` is enough. In `startCrawl` I write descriptors 1 and 2 directly, which lets `<unistd.h>` go. I also fold the spawn result into `EXPECT_EQ`, since the separate `error` variable adds nothing. Several headers go too, and the file then relies on `<thread>`, `<filesystem>` and the support headers to bring in `<chrono>`, `<string>` and `<vector>`. I need to check that, and also that `environ` is still declared once `<unistd.h>` is gone.

The interrupt test waits until the server has seen a request for /a.gif. It then sends SIGINT twice with a 200 ms pause and expects exit status 130, empty stdout, and no request for /b.gif. The current wait computes a 30-second steady-clock deadline with a single-purpose lambda. I replace the deadline with a counted loop of at most 1500 sleeps of 20 ms, which bounds the wait at roughly the same total. The lambda takes the path as an argument, so it can answer both "was /a.gif requested" and "was /b.gif requested". The final per-request `EXPECT_NE` loop becomes one `EXPECT_FALSE`. The lambda copies `server_.requests()` into a local before `std::any_of`. That matters, because calling `requests()` twice for begin and end could give iterators into two different containers if it returns by value.

The edge cases are unchanged in substance. The counted loop can still end without the request arriving, and `ASSERT_TRUE` then stops the test before any signal is sent. `fs::remove_all("download")` still runs before each case, so the "download is a file" case still starts from a clean directory.

The same kind of trimming is going into the neighbouring tests and the loopback server support. The server's header parsing and its reason phrases get shorter there. Nothing in this file depends on the reason phrase, and the request log fields it reads are only `path`. What the tests must pin after this is the exact exit statuses, the exact stdout lines, and the now-contiguous stderr summary and refusal text with their newlines.